Hosts that keep TIN vertex records of their own have no container type for them in this header, so each host has to invent one. A growable array of vertex records that copies whole on assignment is wanted, matching the library's other array helpers, so host code stays consistent.

Today this header declares the drawing-function enum and an array helper that carries its own grow-by setting (m_nGrowBy). It says nothing about CGeoTinPoint, so it does not include the vertex header. The sweep steps of CGeoTin are becoming public, and hosts can now work with vertex records directly. That makes a ready-made array of those records useful. I am adding a CArray of CGeoTinPoint passed by reference, with an overridden destructor, and including "vector/GeoTinPoint.h" so the element type is complete.

I keep it a plain CArray subclass rather than a std::vector alias. That fits the MFC containers the TIN interfaces already use, such as CTypedPtrList. The comment should be honest: nothing in the library fills one. The destructor's definition has to go in a source file, which probably still needs a look. The element's copy semantics also need checking, because whole-array assignment copies each record. A small test could fill, copy and destroy an array and check that the records survive the copy.